GlobesAircraft exposes its whole internal state as public members: the accumulated ModesData, the per-kind last-seen times, the track, heading and TAS filters, the BDS and ES-type-30 flags, and the last extended-squitter DF. Any caller can read or overwrite these, and the benchmark already reaches into the data member. The per-aircraft state should be private, so that only the class's update path changes it.

Right now the class header declares `data`, `seen`, the three filters, the `bds40Seen`…`bds65Seen` flags, `esType30Seen` and `lastEsDf` in the public section, after `age()` and `lastSeen()`. The filters are set up in the constructor, and everything else is written in `update()` and its helpers such as `recordSeen`. Nothing stops outside code from changing them, so the invariants between them (for example, that `data.receiveTime` is the last-seen second) rest on convention. I will move all of these into the private section and give them a trailing underscore to match the member-naming style. I will also add a comment on `data_` that states the invariant. `lastSeen()` stays public and reads `data_.receiveTime`.

Every use inside the implementation file has to be renamed: the constructor's filter setup, `update`, `recordSeen`, and probably the later helpers (`copyFields`, `updateTrueHeading`, `updateTemperature`, `updateWind`) and the dump code. The benchmark builds a busy aircraft and then feeds `source.data` into a `GlobesTable`. I will split out a function that returns the busy `ModesData` and pass that message directly, so the benchmark no longer needs the member. I still need to check other callers and tests for direct member access. A build, plus the existing tests producing identical dump output, is what should confirm that behaviour is unchanged.